The colour-profile header declares everything in a namespace named `couleur`. The name is too generic: it is easy to confuse with, or collide with, other colour-related code and identifiers. Rename the namespace to `colorimetrie` so it clearly marks the profile-handling and sRGB-conversion layer.

This header wraps LittleCMS 2 profile handling. It holds the `Espace` enum, the `Profil` type, and conversions such as `cmjn_en_srgb` and `decoder_jpeg_cmjn`, all inside `namespace couleur`. The word "couleur" is broad enough to clash with ordinary variables or parameters named `couleur`, and with any other colour code in the project. `colorimetrie` says what the layer does. I rename the opening namespace line and its closing comment to match. The declarations stay as they are, so this is purely a rename.

I considered keeping `couleur` as an alias for a transition. I'd rather not, because a leftover alias would keep the ambiguity around. Every caller that writes `couleur::`, and any `using namespace couleur`, has to be updated, and so does the matching source file that defines these functions. The definitions probably sit in a `namespace couleur` block too, and if they are not moved they will no longer match these declarations, which shows up as link errors. A full build is the real check here. A test of `cmjn_en_srgb` or `decoder_jpeg_cmjn` that compiles against the new qualified names confirms the move.